The CLI has no way to reach the natal atlas and chart features. In builds that include natal support, users should be able to run `atlas` and `chart` with usage and help like the other commands. Builds without natal support must keep working unchanged.

The `Commands()` table is a static array of `CommandEntry` rows. Each row holds a name, a usage string, a run function pointer and sometimes a help string, and the rows run from "ephem" to "render-prices" in alphabetical order. I want atlas and chart to show up only when the natal code is compiled in. Registering them at runtime would cost more than it gives. Guarding both the includes for their headers and their table rows with `CAELVANE_HAVE_NATAL` keeps the table a plain static array. It also means a non-natal build never refers to `RunAtlas` or `RunChart`. Both names sort before "ephem", so I put them first and the table stays alphabetical.

The table test compares the exact list of names. Under the same macro it has to expect "atlas" and "chart" at the front. Otherwise it would fail in one of the two configurations. The per-entry checks on usage and a non-null run pointer then cover the new rows too. The build files probably need to define the macro and compile the new command sources together, and that still needs a look.